IsIconic currently lives in the picture-resource file, next to the icon and bitmap code, although it only reports whether a window is minimised. It belongs with the other window-state queries such as ShowWindow and IsWindowVisible. Moving it makes window state easier to find and maintain. Its behaviour must not change.

In the picture-resource file, IsIconic looks up the window with find and returns TRUE when the window exists and its style has WS_MINIMIZE set. Otherwise it returns FALSE. Nothing in it touches icons, images or DCs. It sits there next to the icon code, and the header comment even describes the minimised state of top-level windows as part of this file's job. The right home is next to ShowWindow and IsWindowVisible, which already work on the same Window records through find. I could leave a forwarding stub here, but that would keep the confusion, so I move the body over unchanged and trim the header comment so it covers only picture resources and icons.

A missing handle still returns FALSE, and the WS_MINIMIZE check stays exactly as it is. The two files probably share the find helper, but I still need to confirm that the declaration the function uses is reachable from the window file. A test should pin down three cases: a minimised window returns TRUE, a normal window returns FALSE, and an unknown HWND returns FALSE.